In the in-memory file system, listing the names of one entry kind in a folder duplicates the logic used for listing both kinds at once. The two paths can drift in read counting, error handling and hidden-name filtering. Single-kind listing should behave exactly like the two-kind listing.

Right now ListNames does everything itself. It clears the output, bumps readings_[folder], and looks up the folder with FindFolder. A missing folder returns ENOENT and an unreadable one returns EACCES, both with CannotOpenFolder. Otherwise it collects entries whose name does not start with '.' and whose kind matches. ListBothKinds sits right beside it and probably does the same walk, splitting entries into two vectors. Keeping two copies means any fix to one, such as to read counting or the order of the error checks, can miss the other. So I want ListNames to call ListBothKinds and keep only the slot that matches the requested kind. The other kind goes into a local vector that is thrown away.

I still need to confirm that ListBothKinds clears both outputs, counts exactly one reading per call, and checks missing before unreadable. I also need to confirm it skips dot-prefixed names the same way. If it does, ListNames keeps its behaviour. Tests should pin down several things. ListNames for each kind should match the corresponding half of ListBothKinds. One call should add exactly one reading. A missing folder should give ENOENT and an unreadable folder EACCES. Hidden entries should not appear.